The calendar's view mode is a bare std::int32_t with four loose constants beside it. Any integer can be assigned to CalendarViewMode or passed to LayoutCalendarGrid, and nothing stops an unrelated int from being mixed in. Make the view mode a distinct type that accepts only the four modes. The existing numbering and layouts must stay exactly the same, so callers and the view-mode button keep behaving as they do now.

Today the header declares kCalendarOneWeek through kCalendarMonth as int32 values 0 to 3. CalendarViewMode, LayoutCalendarGrid and the helpers VisibleRowCount and WeekCount all take std::int32_t. Some code compares against kCalendarMonth, and some does arithmetic on the raw value, such as std::clamp(viewMode, 0, 2) + 1 for week counts and step sizes. A scoped enum with the same underlying type and the same explicit values 0 to 3 keeps that numbering and stops implicit conversions. I keep the numbering because, as the comment says, it matches the order the view-mode button cycles backwards, so storing the mode as an int elsewhere still works.

The arithmetic sites now need static_cast<int> before clamping. Equality checks switch to CalendarMode::Month. The clamp stays in place so an out-of-range value that gets cast in still gives a sane row count. The tests construct models and Grid fixtures with the mode, so their parameter types change. Streaming the mode into a failure message needs a cast. Any code that sets CalendarViewMode from an integer, probably the button handler, needs a look and an explicit cast. The existing layout cases (Month giving 7 rows, OneWeek 2, TwoWeeks 3, ThreeWeeks 4, and the squeezed grid) should pass unchanged and confirm that nothing shifted.